The DWARF checker accepts a unit whose DIEs nest arbitrarily deep. LLVM later walks DIE trees recursively, so a crafted file with extreme nesting can exhaust a thread's stack and crash. Such files should instead be rejected with a clear message naming the offending DIE.

In check_unit I walk each unit's DIEs and keep a depth counter. When an entry's abbreviation has children, that counter goes up, and nothing ever bounds it. Real compilers nest a few dozen levels at most. LLVM's own traversal recurses per level, though, so a hostile depth would overflow the stack once the unit is handed on. The cheapest place to stop this is the check I already run before LLVM sees the data. I'll cap depth at 1024, which is far above anything a compiler emits, and fail with "DIE at 0x… nests deeper than 1024 levels".

The increment and the test go together, so the check only fires when a DIE opens children. An abbreviation without children never trips it. Since I check after incrementing, depth 1024 itself is still allowed and the 1025th opening level fails. The decrement on null entries stays as it is. A test should pin down a fixture that nests just past the limit, plus one at exactly the limit that still loads.